After a successful start, OLVA still only shows a placeholder root view instead of the real application. The startup should open the actual app, with its screens, lists and artwork, once storage opens. The startup tests must still confirm that the real view appears on success and never appears when storage fails.

Today the startup tests look for an item named "placeholderRoot" in two places. The success test waits until it appears and then checks that "storageFailedPage" is absent. The helper for the storage failure page checks that no such item exists, along with no retry button. Once the real application shell replaces the placeholder root, that name no longer exists. The success test would then time out, and the failure check would pass whatever happened, so it would prove nothing.

The fix is to point both checks at the real root's objectName, "olvaApp". I keep the two checks symmetric: on success the test waits with processEventsUntil for that root and confirms the failure page is absent, and on a refused database it confirms the root never appears. Nothing else in these tests needs to change. The QML root item must actually carry that objectName, which still needs a look. That holds especially if the app loads its main view asynchronously.